Managers want to know how long customers actually waited before being served, and whether each service meets its own target wait. Today a token that gets called again loses the time of its first call, so waiting figures come out wrong. Services also have nowhere to record a target.

The schema is migrated by an ordered list of steps in steps(). Step n takes the database from version n-1 to n, and shipped steps must never be edited. At present a ticket only keeps attTime. When a token is recalled, that time moves forward, so any wait measured from it overstates the real wait. I plan a new step at the end of the list. It adds a nullable firstCall text column to tblTicket and a nullable slaMinutes integer column to tblService. I am not changing an earlier step such as createTables, because databases already in use would never run it again.

Rows from before the migration will have NULL firstCall. Reports must fall back to attTime for them. A NULL slaMinutes means the service has no target. The call path still needs a look: it should set firstCall only when the column is still empty. A stats command is being registered alongside this to report the figures. Tests should cover three things. Migrating an existing database adds both columns and leaves old rows NULL. A recall does not overwrite firstCall. Wait figures use attTime when firstCall is missing.